When the FTP update cannot create its download folder, for example because the disk is full, the failure goes unexplained. The operator gets no clear message and the update log gives no cause, so nobody can tell why the update failed.

The update should stop before asking the server for any package and should not start the updater. The window and the update log should name the folder and give the cause in the operator's words, such as "磁盘空间不足". The log should hold it as a single line. No half-made folder should be left behind.

The FTP update in PFtpUpdate probably makes the download folder under the program folder with a bare mkpath, or with no check at all, and goes on to fetch the package. When the system refuses the folder, the caller probably learns of it only later, as a download that fails for an unclear reason. No cause from errno reaches the window or the log. The tests in the other files point the same way: the update check, the container reader and the upgrade copy all get a "folder that cannot be made" case reported with the disk's cause, and DoCopyDir gets one that only has to fail. So I want the folder creation to go through the project's file layer, where the fault hook can refuse it with ENOSPC and the cause can be turned into the Chinese wording used elsewhere, such as "原因：磁盘空间不足".

The message shown on Memo1 is "下载文件夹不能创建:" plus the folder path, then a newline and the cause. The update log already writes one entry per line, so the same text must go there with the newline turned into a space. Otherwise the log splits the message across two lines. The check has to run before any RETR of the package, which lets the test assert that no server command names pkg3310.zip. PFtpUpdate returns false, canUpdate() stays 0, and the updater is never launched. The fault matches "/download", so it hits the folder itself. A partial mkpath must not leave the folder behind, and the test checks that it does not exist afterwards.

The test first removes the download folder, so creation is really attempted. It installs a FileFault for the Write step with ENOSPC and confirms the fault is hit at least once. It then checks the window text, exactly one matching log line whose ending equals the flattened message, no package request, no folder, and no updater start. Whether other callers of the same folder helper need the same reporting still needs a look.